The curve, second-curve, level and error colours are global variables that the options dialog, the views, the spectrum window and the command-line image export all read and write directly. That hidden shared state couples unrelated parts of the program and makes any one of them hard to test alone. Each colour consumer should be handed the colours it uses explicitly, with the window owning them.

Today TOptionsDlg pulls couleurCourbe, couleurBis, couleurNiveau and couleurErreur from graph/Couleurs.h. FormActivate preloads the combo boxes from those globals, and BitBtn1Click writes the choices straight back. TWaveForm's LitOptions and EcritOptions fill and save the same globals. The spectrum graph and its export, the detail view's DrawG and its tracing functions, and the command-line LitReglagesFenetre all use them too. Every reader assumes a single process-wide set of colours, nothing in the signatures shows that dependency, and the command-line path ends up mutating globals only to draw images. I'll gather the four colours into one TcouleursVues and let the window's model own it as modele.couleurs. The dialog takes a reference to it and edits it in place on accept, so the existing "cancel leaves the colours alone" behaviour remains. I'd rather use a reference than copy values in and out, because the caller then stays a single line. It also matches the avecErreur flag moving onto the model.

The spectrum graph, the detail view and DessineVuesOuverture need the colours passed in as well. The command line builds a local TcouleursVues and hands it to LitReglagesFenetre. The referenced struct must outlive the dialog and the spectrum window, which holds for the model. A test should open the dialog on a struct and check two things: accepting writes the four selections back, and rejecting leaves them unchanged.